The application handle can run work on the main loop right away, but it cannot run work on the main loop after a delay. It also cannot run cleanup once the loop ends and before the process exits. Callers need both: timed retries or debounces, and orderly shutdown work such as flushing state. Both must be usable from any thread.

Today AppHandle offers spawn for background work, run_on_main_thread for immediate main-loop work, and exit to stop the loop with code 0. There is no way to schedule main-loop work for later, and nothing runs between the loop ending and the process ending. That pushes callers toward sleeping on a spawned thread and then posting, which ties up a thread and loses clarity. I am adding a delayed variant that takes std::chrono::milliseconds, so the unit is explicit and the <chrono> include is needed. I am also adding on_exit, whose callbacks run on the main thread after the loop ends, in the order they were registered.

The header says the handle may be used from any thread, so registering exit work needs to be guarded. I still need to decide what happens when on_exit is called after shutdown has begun, and whether a delayed task that has not fired by exit is dropped. Tests should pin down that exit callbacks run in registration order on the main thread, and that delayed work does not run before its delay.